The test bench commands quietly cut their arguments down to the field they go into. TESTBENCH_TemperatureTest keeps only the low 16 bits of the mode and the low 8 bits of the difference and output values. TESTBENCH_ReadResult sends only the low byte of the result type. A caller who passes an out-of-range value has a different command sent to the bench with no sign of it. The wanted behaviour is for such calls to be refused: the temperature test returns false and the result read returns 0, with nothing sent.

Right now TESTBENCH_TemperatureTest masks TempMode with 0xFFFF and TempDiff and TempOut with 0xFF before passing them to TestBenchCommand. TESTBENCH_ReadResult masks ResultType with 0xFF when it builds the "A7" frame. A value such as 0x101 therefore reaches the meter as 0x01, and the caller believes it ran the test or read the result it asked for. The masking is the bug: it turns a caller error into a wrong command.

I'll use the shared FitsBits check from CommandData.h, the same one now used for the software versions in SetManufacturingVariables. Each operation refuses an argument too wide for its field, and the interface layer forwards the raw int32 values instead of narrowing them. The temperature test returns false before anything is sent. The result read returns TVariant::I4(0), the value it already gives for a refused hand-over or a missing answer, so callers see one failure shape. Because the check runs first, the casts that follow are plain conversions with no masking. In ReadResult the RESULT_BATTERYLEVEL case is still answered from the cached BatteryLevel ahead of the width check, so it never goes to the wire. The check sits inside the call lock, before APP_SendLongFrame. Negative values probably count as not fitting, but I still need to confirm how FitsBits treats them.

Tests should cover the edges of each field. For the mode, the largest value that fits in 16 bits and the next value up. For the difference and output, the largest value that fits in 8 bits and the next value up. For ReadResult, the same for the result type. Each test should also check that a refused call sends no frame to the simulated meter.